The write benchmark only measures the COLLADA document against one plain fwrite of the same size. Now that drawings can also be saved as binary glTF and as a compact COLLADA document, I want the same run to report how fast the glb file is written compared with a plain write of the glb's own byte count. On request, through a `--assimp` argument, it should also time assimp importing the plain and the compact document at growing segment counts. Then we can see whether the new outputs are slower than the disk allows, and whether the compact document actually loads faster.

Today main builds a large primitive list, times SaveDaeFile, reads the document's size and deletes it. It then fills a vector with that many 'x' bytes and times fopen, one fwrite and fclose by hand. It prints MB/s for both and the ratio plain_s / dae_s. The baseline code sits inline and is tied to the document's byte count, so I can't reuse it for a second format as it stands.

The glb file will not be the same size as the document, so reusing plain_s would compare unlike amounts of data. Each format needs its own plain write of exactly its own byte count, done in the same run so disk and cache conditions match. I'm moving the inline block into a helper, PlainWrite(file, n). It times creation, the write and closing, removes the file and returns seconds, or a negative value on failure. The COLLADA path calls it and keeps its existing "plain write failed" exit when the result is negative. The glb path calls it again with glbBytes.

For glTF I time only the SaveGlbFile call, pass it TGlbNames{"bench", {}} so the drawing has a name and the layers get defaults, and stop with the error text if the result isn't TSaveResult::Written. Then I read its size, delete it, run the plain baseline and print the MB, both times and glbPlain_s / glb_s. That ratio uses the same orientation as the existing document line, so both read the same way.

The assimp comparison is optional and slow, so it only runs when argv[2] is "--assimp". argv[1] is probably the output directory that dir comes from. I'm not putting the import timing into the main list. Its size is fixed for write throughput, and what I want to see for import is how cost grows with segment count. So AssimpTimes builds its own list for 20000, 40000 and 80000 segments. Each is a vertical line at x = i * 10, and its height varies by i % 7 so the points aren't all identical. Everything goes in one geometry, because that is where a reader's per-element cost shows. For each count it writes the Plain and the Compact style with SaveDaeFile and times a shell call to `assimp info` with output discarded. The time is set to -1 when the command doesn't return 0, for example when assimp isn't installed, so a missing tool shows in the table instead of ending the benchmark. It prints one line per count with both times.

New includes: cstdlib for std::system, cstring for strcmp, and gltf/SaveGlb.h. SaveGlbFile, TGlbNames and the TDaeStyle argument of SaveDaeFile come from the library side. The engine already routes TOutputFormat::DaeCompact and Glb through SaveDae, so I only call these entry points and change no format code here.

This program only measures, so correctness belongs in the end-to-end test. There, the compact document must validate against the schema and give assimp the same vertex and face counts as the default one. The glb must pass gltf-validator with zero errors and warnings, and load in three.js with the expected lines and triangles per layer. In the benchmark itself, I'll check that a normal run still prints the document lines unchanged, followed by the glb line and its ratio. Without `--assimp` the run should end there. With it, there should be three rows, holding -1 where assimp isn't available.